When debugging why an eater does or doesn't eat something, there is no way to see where its eating reach actually is. The debug drawing should show a circle of the eating reach around each visible eater's mouth, with a line from the eater to that mouth. This must respect flipping and skip hidden eaters, so that designers can tune mouth placement and reach by eye instead of guessing from numbers.

The eating logic already works out where an eater's mouth is and how far it reaches. The whale-swallowing test passes through it, so the mouth-offset and reach data exists on the eater side. Nothing visualises it, though. I want a static helper on EaterExtension, DrawEatingAreas, that takes the engine and the level's object list. For every visible object with an eater extension, it draws a circle at the mouth position with radius equal to the reach, plus a line from the object's position to the mouth. A Debug_DrawEatingArea flag probably gates the call from the render path, and that wiring still needs a look. Keeping the drawing static over the object list, instead of a per-object draw call, lets the test call it directly with a recording engine. Without that, I'd have to drive the whole render loop.

The test should pin down four things. The mouth offset mirrors when the eater is flipped: a zubo at (0,0) gives a mouth at (30,0), and a flipped one at (300,50) gives (270,50). The radius comes from the reach, 40 for zubo_happy. Non-eaters such as a berry draw nothing. Invisible eaters are skipped. It also checks draw order, that the first line starts at its eater's position, and that the second line ends at its mouth. To capture this I subclass RecordingEngine and override DrawCircle and DrawLine to record their geometry. That assumes those methods are virtual on the engine interface, which I should confirm.